Exporting radiometric JPEGs is slower and uses more memory than it needs to. Each frame carries a FLIR block of around 650 kB, and the export copies it several times before the file is written: once to build the JPEG with the FLIR segments, and again to splice in the EXIF data. This hurts long batch exports. The exported file must stay byte-for-byte the same: EXIF right after the JFIF header, followed by the FLIR segments and then the picture. The extra copies should go.

Right now RadiometricJpegFormat::encode calls encodeRadiometricJpeg, which gives back one finished QByteArray with the FLIR segments already in it. It then passes that to jpegWithExif, which builds yet another full buffer to add the EXIF APP1. So the large block is joined once, then copied again. Each of those copies allocates and touches about 650 kB per frame. I want the encoder to hand back its pieces instead: the turned picture's JPEG, the point just after the start marker and JFIF header, and the segments. The writer can then output the first slice, the EXIF segment, the segments, and the rest as separate pieces, and nothing joins them in memory. This relies on the output file entry taking a head plus a list of pieces. I need to make sure the sink really writes them in order and does not quietly concatenate them.

I build the EXIF myself with exifApp1Segment(compileExifBlock(exifDataForFrame(...))), passing the rotated size as before. I need to check that an empty EXIF still produces the same console line, "ERROR compiling Exif data block", while the file is still written. A readOnlyRefusal or a failed encode must still return false with the error text set. A test should check that the piecewise output matches the old jpegWithExif(encodeRadiometricJpeg(...)) bytes exactly, for 0, ±90 and 180 degree rotations.